The Modbus identify command reads the reply to the identify request by hand. It checks the function code, a minimum length of 11 and fixed byte positions 4, 6 and 8 inline, with bare numbers. The reply layout should be known in one place, next to the request builder, so that the check and the decoding can be reused and tested. The command's output must stay the same.

Today modbusIdentifyRequest builds the read of three holding registers from 60001 with a bare 0x03, and the switch request uses a bare 0x06. The CLI's modbusIdentify then checks that reply[1] equals the request's function code and that the length is at least 11. After that it prints reply[4], reply[6] and reply[8] as type, firmware and panel, with a panel of 0 shown as none. The layout knowledge (low bytes of three big-endian registers after address, function and byte count, plus the CRC counted in the length) lives only in that command. I want to move it into the Modbus master header. There it becomes named function-code constants, named offsets and length, a small identity struct, and a parser that returns nullopt when the reply doesn't answer a read or is too short. Returning optional lets the caller fold a failed exchange and a bad reply into one "no answer" path.

The parser checks reply[1] against the read-holding code rather than the request's byte. That gives the same result here, because the request always carries that code. The CLI keeps its messages and its panel-zero handling. A test should pin down that a reply of exactly 11 bytes is accepted, that 10 bytes or a wrong function code gives nullopt, and that the three fields come from offsets 4, 6 and 8.